Two fuzz harnesses each carry their own copy of the code that builds fuzzed design inputs from the byte stream. The copies can drift apart, so a fix or tweak in one silently misses the other. Both harnesses should build their inputs the same way, from one place.

Right now this harness starts from openingInputs(), sets vv to "150", then walks kInputFields. For each field it reads one byte `how`: if `how % 3` is 1 it puts in input.text(), if 2 it puts in input.numberText(), and otherwise it keeps the opening text. The book harness has the same loop, except it also checks each field for NaN or infinity inside that loop. Two copies of one recipe is the problem. I am moving the recipe into a shared fuzz::fuzzedInputs(FuzzInput&) in a new fuzzed_inputs.h, and both harnesses switch their include to it. Folding the shared code into fuzz_input.h is another option, but that header probably deals only with raw bytes, so I keep the two apart.

Byte order matters here. The mode byte is still read first, and then the helper takes one byte per field in kInputFields order. Existing corpora should keep decoding to the same inputs as long as the helper keeps that order exactly. Inputs can now be const in this harness, because nothing changes them after the helper returns. The book harness still needs its own loop over kInputFields for the NaN and infinity check, run over the finished inputs. It no longer reads bytes in that loop, and I update its comment to match. A good check is that a stored corpus seed builds the same DesignInputs before and after the move.